The inventory check handles a product's Seats value poorly when it is not a valid number, or when it is too long to fit a 64-bit integer. Such products should be reported as their own kind of problem, and very long seat counts should be handled correctly. Users then learn that the stored data is bad.

Right now the report structs keep the expected seats-available figure in SeatDrift, and seats in OverInstalled, as qint64. So a Seats value that does not parse, or that overflows, probably gets silently coerced and yields a wrong drift or over-installation result. I am making those fields plain decimal text so a count of any length survives. I am also adding a separate SeatsNotANumber list to Report that keeps the key, the product and the raw stored Seats. The check code that fills these fields and prints the report still needs a look to make it use text arithmetic and print the new section.

Because the report output gains a section, every CLI test that compares the full check output needs the new "Products whose Seats is not a number: none" line. It goes between the over-installed line and the duplicates line. That covers both the sound-inventory test and the repair test. Other tests should pin down a non-numeric Seats being listed, and a very long numeric Seats not being flagged.